When the result file can't take the verdict, for example because the disk is full, the run still prints the VALID/INVALID line and "Operator Finished" and exits 0, as if the verdict had been recorded. That write failure should end the run with an error and exit code -3, and print no verdict line.

Today run() calls checkDownloadedFile and ignores what happens inside it. That function writes the verdict line through resultFile.write and then echoes the same line to the console whether or not the write worked. So someone reading the console sees a verdict that never reached the file, and the exit code is still 0. I'll have checkDownloadedFile return an error_code and return early, before the echo, when the write fails. run() then reports "can't record the verdict in" with the result path and describe(ec), and returns -3. That reuses the existing "no result file" code, and the header comment has to be updated to say so.

Catching the error only works if the write actually reports it. A buffered stream can hide an out-of-space error until it is flushed later, so the locked result file needs to be unbuffered. The write should also truncate back to where the line began on failure, so no partial line is left behind. A test should mount a tmpfs just large enough for the installer and check three things: the exit is -3 with the ENOSPC message, the output has no VALID and no "Operator Finished", and result.txt is empty.